The due-date to-do dialog still reaches UI services through the data module. It gets the grid helper, the reported-run wrapper and the message dialog all from TDM1. Neighbouring editors and lists (the to-do and time editors, the project window and its pages) are moving to take a separate UI context as a constructor argument. This dialog should follow the same pattern so that data access and UI services stay apart. Its behaviour must not change: grid layout loading, sorting, error reporting and the "project not listed" notice should all work as before.

Today TfrmTodoDueDate takes only TDM1 plus image lists, an owner and an optional IJEXProjectJump. It then reaches into the data module for every UI concern. FormShow dereferences DM.GridHelper to initialise and sort grdTodoDueDate and wraps the layout load and BuildDueStateList in DM.RunReported. RefreshDueQuery runs through DM.RunReported too. The double-click handler shows ProjectNotListedText via DM.Dialog->Info when the jump target rejects the project. The sibling editors TfrmTodo and TfrmTime, and the TfrmProject wiring, now receive a TJEXUiContext& and call m_ui.RunReported and m_ui.Dialog(), so this dialog is the odd one out.

I'll add a TJEXUiContext& parameter right after the TDM1 reference and keep it in an m_ui member initialised in the constructor list. Then FormShow gets the helper from m_ui.GridHelper(), both RunReported calls go through m_ui, and the info message uses m_ui.Dialog().Info. I'm keeping DM itself, because the code still needs DM.Clients->IsConnected() and m_controller is still built from dm. Only UI services move, and data access stays where it is. I won't add a convenience overload that pulls the context out of DM. That would keep the coupling this change is meant to remove.

The header needs the new parameter and member, probably with a forward declaration or include of the context. Every place that constructs this dialog has to pass a context; those call sites still need a look, most likely the project window or a list that already holds one. A test should build the dialog with a context whose dialog records messages. It should check two things: that a failed showProject yields the info text and leaves the dialog open, and that a reported failure in RefreshDueQuery goes through the context instead of escaping. Layout loading should still happen only when the client is connected.